Index searches such as finds and ranges over text keys build their answer by opening each matching entry's record list and joining them with OR nodes. Most entries hold just one record, so a range over a few hundred keys uses one node per entry. That quickly exhausts the free node slots and fails with "too many" (-1024), and it makes walking the answer slow. Wanted: range and find answers whose matches are mostly single-record entries should take a small, fixed number of nodes. They should still yield exactly the right records in increasing order and give a correct count.

Today every matching entry with at least one record becomes its own node: Answer::Add opens the entry's record list with QardoOpenEntryRecords, and the resulting nodes are joined into a balanced OR tree. The node table is small, so a range covering a few hundred one-record keys needs as many nodes as keys, plus the OR nodes that join them. That is the cause of the -1024 failures. Even when it fits, walking the tree costs steps for every leaf.

The search side can collect the lone records of one-record entries into a plain vector. Key order says nothing about record order, so they must be sorted first (probably a radix sort). They can then become a single in-memory node that the evaluator walks like any other source of runs. For that I add a new node kind, QARDO_NODE_SET, and a constructor, QardoNewSetNode, which copies the records into a QardoRecordArray held in a new `set` field. Reusing the existing `array` field looks tempting, but that field already has its own role for other nodes. A separate field keeps the meaning clear, and QardoFreeNode frees it the same way. I considered building a temporary ALL or SINGLE chain, but that would cost nodes again.

Evaluation has to produce runs, as the other kinds do, so that ANDs and ORs above it stay cheap. SetRun therefore resets the array's position when asked for the first run and returns QARDO_E_END once it has used up all the elements. Otherwise it starts a run at the current record and extends `to` while the next record is exactly one more. This relies on the records being strictly increasing and distinct, which the constructor's contract demands from its caller. A node without a set reports QARDO_E_MEMORY, as a null node does. If the array cannot be allocated, the constructor records -1001. If no node slot is free, it releases the array and returns null, so nothing leaks. QardoCountRecords can return the stored count directly, the same as for single and all nodes.

A test should build an index whose keys are added in random order, mostly one record per key and scattered across the table. It then searches ranges of up to a few hundred keys and checks three things: the records come out exactly and in increasing order, QardoCountRecords agrees with the expected size, and no nodes remain in use after the answers are freed.